When a text file's bytes are read, the encoding is always guessed from its mark or contents, and the user cannot overrule it. An unmarked UTF-16 file is refused, and a wrong guess garbles names. Users need to pick the encoding themselves, see which encoding was used, and get a clear refusal that names the failing byte when the bytes don't fit the pick.

Today decodeUserText takes only the bytes. It looks for a UTF-8, UTF-16 LE or UTF-16 BE mark and converts from that. Otherwise it refuses what looks like unmarked UTF-16, converts what reads as UTF-8, or leaves the bytes as code-page text. The caller never learns which encoding the bytes were read as. I want an optional choice parameter whose default keeps the current detection, so existing callers don't change. I also want UserText to record the encoding it was read as, so the dialog can tell the user. The encodings belong in an enum, and a matching encodingName gives the labels shown to the user.

A chosen encoding skips detection. The code-page choice takes the bytes as they are. For the others, a matching leading mark is dropped, and a conversion failure gives a refusal that names the byte's offset and the encoding. Tests should pin down that an explicit choice wins: code page leaves UTF-8 bytes alone, and unmarked UTF-16 in either byte order decodes when chosen. They should also check the reported encoding.